When a user swaps or moves the marked area, the editor asks them to pick a destination in the view. Afterwards the mouse pointer is often left hidden. This happens when they press Esc to cancel, when the cut fails because the area is too long for the buffer, and after a swap. The "Working..." notice is probably also not cleared consistently once the operation ends. Both commands should leave the pointer visible and the status line cleaned up on every path (cancel, failure or success), as the other edit commands do. The destination picking should behave the same as the other dialogs.

Today SelectDestination redraws the view with RedrawView(1) and forces the pointer bounds to the full screen through set_mouse_coor with hard-coded right and bottom limits. It then prints the select prompt, shows the pointer, waits for the buttons to be released and busy-polls mouse_now and KeyWaiting. Whatever the outcome, it calls mouse_(0) before checking for Esc. So on cancel the pointer is hidden and nothing shows it again. MoveArea has the same hole: the "no destination" and "cut failed" cases share one early return that skips its final mouse_(1). SwapArea never re-shows the pointer at all and ends with a bare RedrawView(1), which does not take the "Working..." state into account.

The wait loop repeats, by hand, what the dialog code already does: free the pointer, wait for release, then wait for a click or a key and tell whether it was Esc. I'd rather call the shared dialog-frame helpers, ReleasePointer and WaitForAction. They return an event carrying esc and x, so the pointer handling is the same as elsewhere and the hard-coded screen bounds go away. The box hides the pointer, so I show it again right after the wait. That one call covers the Esc path too. Finishing the operation goes through EndWork with the named Panel::Redraw instead of the literal 1, matching the cut, paste and insert routines, which move to EndWork in the same step. The other call sites that use 0 or 1 switch to Panel::Keep or Panel::Redraw, including the test fixture.

For MoveArea I split the early return. A missing destination returns at once, because the pointer is already visible. A failed Ausschneiden must still reach the trailing mouse_(1), because printwork has hidden the pointer by then, so the cut-and-insert goes inside an if. Whether the failure path in Ausschneiden leaves the working notice up after FileError still needs a look. SwapChannels and Loeschen get the same explicit mouse_(1) after EndWork, since the scope dialog's OK hides the pointer. I'm also widening ViewColumns to uint32_t so the offset arithmetic stays in 32 bits.

Tests should check three things. After Esc in either command, the buffer is unchanged and the pointer is visible. After a move whose cut fails, the buffer is unchanged and the pointer is visible. A chosen destination maps through DestinationOf(event.x) at the current zoom, so swap and move land at the clicked column.